The Target Zone and the size of the programmer-held buffer are worked out separately in several places, and they disagree. The shared transfer context reports the configured buffer size even when the internal buffer is in use, while compare and serial-number code use the internal buffer's size. Every path should give the same zone and the same held size.

Today `BufferServices::Zone()` builds a `TargetZone` from `DeviceStart`, `DeviceEnd` and `BufferStart` by hand. `TransferContextOf`, `DeviceSelection::ApplySelectedDevice`, the compare code's `TransferContextFor` and the serial upload lambda each repeat that same construction. The held size is worse. `TransferContextOf` puts `BufferSizeBytes` into `BufferBytes` unconditionally. `TransferContextFor` and `WriteSerialNumber` instead use the internal buffer's KB constant when `BufferKind.IsInternal()`. So a download or upload through `TransferContextOf` on the internal buffer gets the wrong size.

I'll declare one zone helper beside `TransferContextOf` in this header and have `Zone()` call it. The held size moves onto `OpsState` so that the compare bounds, the serial check and the context all read one value. I'll drop `TransferContextFor` and `HeldSize` and point callers at `TransferContextOf`. The serial lambda also picks up the PC-memory kind. That is probably harmless, since `WriteSerialNumber` returns early for PC memory, but it still needs a look. A test should check that `BufferBytes` matches the internal size on the internal buffer and `BufferSizeBytes` otherwise, and that `Zone()` equals the stored triple.